The loopback IRC server used by the tests keeps its own store of received lines, its own waiting logic and its own end-of-connection flag. The k-hub-cli child-process helper has a near copy of the same code. The two can drift apart in how they split lines and when a wait gives up. Upcoming hostile-peer tests will push very large bursts through both, so both should record and wait on lines in exactly the same way. The server's public interface should also shrink to what tests actually use, so it stays easy to reason about.

Today the server header declares a mutex, a condition variable, a vector of lines and a `closed_` flag. It also declares an out-of-line `ReadLoop`, `WaitForLine`, `Lines`, `LineCount`, `ClientConnected` and `WaitForClose`. The process helper carries the same mutex, condition variable and `std::function` predicate. The same problem is solved twice. Any difference in how a trailing CR is dropped, or in when a wait ends after the peer goes away, shows up as a flaky or misleading test.

I am moving that machinery into one shared line log. It reads an fd to its end, splits lines and marks the end. It offers a wait from an index, plus `Lines`, `Count` and `ended`. The server then becomes a thin wrapper. `WaitForLine`, `Lines` and `LineCount` forward inline, and `LinePredicate` becomes the log's predicate type, so existing lambdas keep compiling. `WaitForLine` still takes `from` by value: the parameter is a local copy, so passing it to the log's by-reference index is fine and the caller's value is untouched. I prefer this to keeping a private `ReadLoop` that merely calls into the log. The reader thread can call the log's read-to-end directly, probably with the any-line-end mode, because a PONG can go out with a lone CR and `Sync` depends on seeing it.

`ClientConnected` becomes `clientFd_ >= 0 && !lines_.ended()`. That is read on the test thread while the accept path and `Disconnect` may change the fd, so `clientFd_` becomes `std::atomic<int>`. `WaitForClose` is no longer needed as a separate call. A wait on the log already returns nullopt once the lines have ended, and `ClientConnected` reports the close. Any test that calls `WaitForClose` still needs a look and a rewrite.

I am also narrowing the surface. `Accept` on its own and `NamesReply` become private, because tests should go through `AcceptAndRegister`. The `name()` accessor goes, so `serverName_` leaves the header and the server name probably becomes a constant in the source file. Every caller of those three needs checking.

The source file loses `ReadLoop` and its hand-written locking. On a new accept it probably has to restart the log before the reader starts, so that a reconnect does not mix old lines with new ones or see a stale end flag. The `<functional>` and `<condition_variable>` includes drop out, and `<atomic>` comes in. Tests should pin down these behaviours:
- A PONG terminated by CR alone is recorded as its own line, so `Sync` returns.
- `WaitForLine` returns nullopt promptly when the program closes its connection, rather than after the full timeout.
- `ClientConnected` turns false after the peer closes.
- A burst of many lines arrives complete and in order in `Lines`.